When the CLI saves a file (resave, bulk edits, in-place edits), the save quietly rewrites out-of-range values, such as a month of 0 or a year above 120. Users only find out by diffing. Each value the save changes should get its own note line on stderr.

Right now SaveOutput hands the data straight to core::SaveOobFileAs. RunOne and RunInPlace in the bulk path do the same through SaveOobFileAs or EncodeOobFile. Somewhere in encoding, values get clamped: a month of 0 becomes 1, a formation's last month of 0 becomes 12, and a year over 120 becomes 120. None of this is reported. Rather than have every caller guess what the encoder will do, I want one shared helper, TidyAndNote, declared next to Fail. It runs core::TidyForSave on the data before the save and prints one "tarnwick-cli: note:" line for each change. The text goes through EscapeControls because the lines include unit and formation names taken from the file. Because the data is tidied in memory before encoding, the save writes the same bytes either way. The file check also gains a warning for years outside 1..120, so a check run flags them too.

I call the helper in all three save paths. In RunInPlace it goes after Apply, so the notes cover the edited values. The resave test pins the exact note texts for a unit month, a unit year and a formation's last month, using named slots. The check test pins the new year warnings.